Three test fixtures each build the simulated PC by hand: RunPc, HubScanTest and TlxPc. Every one makes a temp folder, creates the sim machine and the USB world, wires up the registry filter check, installs the OS surface and traps process exit. Teardown repeats the same steps in reverse. The three copies have already drifted apart in small ways, such as how the temp folder is made and whether its path is cleared, and any fix to startup or teardown has to be made three times. I want one shared place that owns the simulated PC's lifetime, with fixture behaviour unchanged.

In this file, the RunPc constructor builds a scenario from RunMachine(hubs) and merges the test's patch, but only if the patch is an object, since a null patch would replace the whole machine. It then turns off debugToStderr, takes the "usb" section out, and constructs the SimMachine in a fresh "tlx-run-pc" folder. A UsbWorld goes on top of it, using the machine's clock and a FilterListedInRegistry callback. The world is added as a provider, the machine is installed, and process exit is trapped. The destructor uninstalls, resets the world and the machine in that order, and removes the folder. HubScanTest::Boot/Shutdown and TlxPc repeat this almost word for word.

The other fixtures are moving onto a shared UsbPc holder. It takes a full scenario and a folder prefix, does the split, wiring, install and cleanup itself, and exposes Machine(), World() and Hub(id). For plain fixtures it offers BuiltInMachine(usb, filterInstalled). RunPc is different because it starts from RunMachine rather than the default scenario, so it cannot use BuiltInMachine. I keep the scenario assembly in this file as a small anonymous-namespace helper that keeps the object-only merge and the debugToStderr override. Its result goes straight into a pc_ member in the initializer list. Splitting off "usb" is no longer done here, which suggests UsbPc pulls that section out of the scenario it receives; I need to confirm that in UsbPc. An alternative would be a third factory on UsbPc that knows about RunMachine, but that would tie the generic holder to this run fixture.

Ordering matters in teardown. The destructor body still resets dialog_ and pUtility and sets the debug level to 0 before anything else. After that, member destruction tears down pc_, which is declared in the header (still to be updated alongside this). So the machine is uninstalled only after the dialog and utility that use it are gone, as happens today. pc_ need not be declared before dialog_ for it to be built first, because the constructor body, which creates the utility and dialog, runs only after every member is constructed.

Call sites switch from machine_ and world_ to Machine() and pc_.World(). Chip(id) becomes pc_.Hub(id).chip, which assumes Hub throws or asserts on an unknown id in the same way FindTlxHub dereferencing did. Image() still locks the world core mutex around the chip read. The header needs a Machine() accessor that forwards to pc_, and it should drop the root_, machine_ and world_ members and the sim_pc.h include.

Tests should pin down that RunPc scenarios still receive the patch, so for example a patched file or registry entry is visible on the machine. A null patch must leave the run machine intact. Hubs given through RunMachine must show up and be reachable via Chip. The temp folder must be gone after destruction. Existing run tests that check log lines, message boxes and the download file should pass unchanged.